Tests across the suite read a game's internal state and control captions straight through the `Game` object's public `state()` and `controls()` accessors. We want those internals reachable only from tests, through one test-support route, so that production code cannot rely on them.

In this bulk-entry test I compare `SpinCount` between the game that took five hundred spins at once and the one that was clicked, using `play.game().state()`. Other tests do the same, in the replay, save-log, events, display-timer and panel suites. `state()` and `controls()` sit on `Game`'s public surface, so any caller can read and depend on them. I want that access to go through a test-only friend helper in `support/game_peer.h` that exposes `State(game)` and `Controls(game)`. Then `Game` can hide the accessors.

The alternative is to put a public inspection API on `Game` for each field the tests check. That would widen the surface again and miss the point. So every call site needs to switch over, including the Qt panel test, which includes the header by its `tests/support` path. The assertion itself should not change: the spin counts still have to match, and the window's clock still reads `kStartMs`.